The configured-size accessors do not say, where callers read them, what unit they use or what a zero size means. Code that has to decide whether the compositor has given the animated window its output's size, or left the size to the window, needs that meaning stated plainly.

Today the public comment only says that Configured tells whether the compositor has said how it wants the window. The note that the size is in logical pixels sits on the private width_ member, and nothing says what a zero from ConfiguredWidth or ConfiguredHeight means. I am about to add a check of whether the animated window has settled: it has its output's size, or the size is left to it. That check will probably read these accessors, and mutter can give a first size that belongs to another output, so the meaning of each value matters.

I am moving the unit into the public comment and stating there that 0 leaves the choice to the window, which also holds while the window is not full screen yet. The private comment then only needs to say that width_ holds the newest configure's size. The height_ note, that the size is the toplevel's until the surface's configure applies it, stays as it is. This is a documentation change only and changes no behaviour. The new settle check still needs to treat 0 as "left to the window" and not as a size that fails to match the output. A test of that check should cover a zero configure, a configure that matches the output's logical size, and a first configure sized for a different output.